There is no way to preview what a run would change. Users want a `--diff` option that shows the edits the tool would make without writing, creating or deleting anything. That lets them check a run, for example a recursive one into an output directory, before it touches their files.

Today TakeLongOption accepts only two bare long arguments. The first "--" sets switches_ended, and "--sync" sets settings->sync. Anything else returns false, and after -G or "--" nothing is taken, because ArgumentIsText holds. The function returns early for "--" and then compares against "--sync" with a negated test. Adding a third option that way would pile up more early returns. I'd rather restructure it into one if/else-if chain that sets the matching state and falls through to a single return true, with a final else that returns false. "--diff" has no switch form, like "--sync", so it belongs here and not in LongOptionSwitch. I also need to update the comment above the function.

The parser only records settings->diff. The behaviour lives elsewhere. The driver skips the marker and the cleanup of leftover temporaries, and it only looks for the output directory rather than creating it. File opening notes its targets as not writable. I still need to check that Settings exposes shows_diff() from that field. Tests should pin down three things. "--diff" sets diff. "--diff" after "--" or -G is treated as text. An unknown "--foo" still returns false.